The playback test that checks memory use while a looping file plays on for several passes does not measure anything under Wine. It reads the process's private bytes, and Wine always reports those as 0. So the memory half of the check passes without testing anything there. It should check a figure Wine really reports, so the bound on held memory means the same on Wine as on Windows. When the check fails, it should also say what the memory went from and to. That way a failure can be understood without running the test again.

Today the helper PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. HoldsOnlyWhatIsKeptAndAFewSecondsOfALoopingFile takes that value before playback starts and again at the end. It expects the growth to stay under the held-bytes bound plus 8 MB. Under Wine PrivateUsage reads 0, so before and after are both 0 and the difference is 0. The expectation holds whether or not the playback keeps everything it has heard, which the comment puts at 39 MB by the end. The library's own HeldBytes check still works; only the process-level check has no effect.

I'll switch to the working set. It is the field Wine fills in, and it is in the plain PROCESS_MEMORY_COUNTERS, so the reinterpret_cast to the extended struct goes away too. The helper becomes WorkingSet, with a comment explaining why private bytes are not used. A working set can shrink when pages are trimmed, so the check could miss growth rather than falsely report it. I think that is acceptable: keeping tens of megabytes that were just written would stay resident. The margin of bound plus 8 MB stays as it is. The comment above the test should now say "working set" rather than "memory".

The old expression sampled the counter twice inside one expectation, and the two readings could differ. I'll read it once into a local `after`. The difference becomes after minus min(before, after), which still clamps to zero if the set shrank. I'll also stream before and after into the failure message so a failed run shows both numbers.

While I'm in this file I'll rewrap the Playback constructor arguments the way the formatter now lays them out. Nothing else in the test's logic changes. It should still pin the played bytes, the largest hold against the bound, that HeldBytes keeps at least kKeptBehindBytes, and now a memory growth that is actually measured on Wine.